The on-demand pack installer takes whatever manifest the server returns. No check ties a manifest to a publisher we trust, so any manifest the server hands out is installed. Installed packs have the same weakness. If someone swaps a file in the cache and rewrites the cached manifest copy to match, the pack still counts as intact.

The wanted behaviour:
- A pack is installed only when its manifest carries a signature from a trusted publisher key.
- That check happens before any file of the pack is fetched.
- Installed packs whose manifest copy no longer verifies are fetched again.
- Anything an earlier cut transfer kept is discarded once its source turns out to be untrusted.

Today `fetchManifest` downloads the manifest body under the manifest deadline and refuses it past `PackManifest::kMaxJsonSize`. It maps a not-found answer to `NSBundleOnDemandResourceInvalidTagError`, parses the text and checks the tag, then returns only the parsed `PackManifest`. `writeManifestCopy` then writes `manifest.toJson()` into staging, which is a re-serialization and not the bytes the server sent. Afterwards `installedIntact` asks `store_.installed(tag)` for the pack, and that rests entirely on the cached copy. The hashes it checks come from that copy, so a copy rewritten to match a swapped file satisfies it.

The root of the problem is that nothing records who published a manifest. Once parsed, the original bytes are gone, so there is nothing to check again later.

I will fetch the signature file beside the manifest through `fileUrl(tag, PackManifest::kSignatureFileName)`. I will verify it with the configured trusted keys against the raw JSON as served, and only then parse. The alternative the code invites is signing or verifying `toJson()` output. I reject it because it depends on re-serialization being byte-identical, and it means parsing text before knowing where it came from. So `fetchManifest` will return the raw JSON, the signature and the parsed manifest together. `writeManifestCopy` will store both texts exactly as received, so the installed check can verify the same bytes again. Both downloads are small bodies with a cap and the manifest deadline, so I'll factor that into one helper. It takes the limit, a description for the message and the error code for "too large". It returns ok or not-found results, and `throwFetchFailure` handles everything else.

The edge cases are these:
- **Signature not found.** This is not a missing tag. It becomes `LKSOnDemandUntrustedError`, and the message names the missing signature file.
- **Signature too large.** This uses the same untrusted code rather than the bad-manifest one.
- **Leftovers in staging.** Staging may hold verified prefixes from a cut transfer that a resume would reuse. If the manifest now fails as untrusted, those bytes came from a source we no longer believe. On that code alone I remove the staging folder before rethrowing; other failures still leave it for resume.
- **Installed check.** Here the signature is read with a size cap. A missing file becomes an empty string, which fails verification. The same path covers a key that has since been dropped from the trusted set, and any failure simply means the pack is fetched anew.

Other pieces must move with this:
- **Installer header.** Settings gains the trusted keys. The forward declaration of `PackManifest` gives way to real includes, because the new struct holds it by value.
- **`PackStore::installed`.** It probably needs to accept a trust predicate over the copy's JSON, and that needs a look.
- **Content service.** Its options must pass a key folder down.
- **Test fixtures.** They must sign what they serve and write.
- **Byte accounting.** Anything that counts an installed pack's bytes should include the stored signature file.

Tests should pin down several things. A pack whose file is swapped and whose manifest copy is rewritten to match must no longer count as intact. A manifest with no signature, or one signed by a key outside the trusted folder, must be refused before any file request is made. A rotated key that is still trusted must keep working. An untrusted failure must clear resumable staging. The application's size listing must include the signature copy. Packs built by the real build and served by a real server must install when their key is trusted alongside the tests' keys.